The end-to-end tests for the program each carry their own small helpers: reading a file into a string, shelling out to ImageMagick to measure a screenshot, and building paths under the temp directory. The copies drift apart, and ImageMagick's warnings leak into the test output. Tests also have no easy way to run the program from a private copy of its resources that they can alter. I want these needs met in one place in the test support code, and the wait-for-output logic made simpler.

Right now the process-running support file keeps a private `readFile`, and the tests around it duplicate their own versions: a `fileBytes` that cats a file, and hand-written `convert ... -format '%[fx:...]' info:` pipelines with `atoi` or `atof`. I am moving file reading out to the shared scratch header, which already supplies `scratchPath`. Then I add `imageFigure(png, operations, fx)`. It runs convert with the given operations, formats the fx expression, sends convert's stderr to /dev/null and parses a double. Callers pass the expression or take the default; some pass only two arguments, so the declaration probably defaults fx to "mean", and I need to check that. Returning a double lets pixel counts and mean brightness share one path.

I also add `stagedCopy(name)`. It wipes a scratch directory, creates a `bin` under it, copies `ZEN_RESOURCES_DIR` in as `resources`, and returns the `bin` path. Since `ProgramRun` takes a working directory, a test can run the program with a `../resources` it is free to change. The quoting is plain single quotes, so names must not contain one.

`waitForOutput` currently reads stdout, then asks `hasExited`, then reads stdout again. I will sample `hasExited` first and then read once. If the process had already ended, that read holds everything it wrote, so a miss means false. `waitForError` goes away; its callers are probably only the removed missing-resources test, but I should grep for others. A test should pin down that a line printed just before exit is still found.